Constructing the app-icon lookup for the watch builds its HTTP client right away. That happens even when no watch ever asks for an icon, so a start that never needs icons still sets up a network session. Other services are being made lazy in the same way: the alarm sound is written only when it plays, and the log table is created only on first use. The icon lookup should follow suit and open no network until the first icon is asked for. A bad base address should still be logged at construction, and every icon should still be answered null when the address is bad.

Today the constructor of TQAppIconLookup builds an HCHTTPSessionManager from the base address and the loader. It sets the request timeout to kTimeout and installs the plain response serializer. It then asks the client for baseURL() to decide whether the address is usable. processAppIcon checks client_->baseURL() again before each lookup, and answers with a null icon when that check fails. Both GETs, the "lookup" query and the artwork fetch in lookedUp, go straight through client_. So the session exists from the moment the lookup exists, and the address check depends on having a session at all.

The work is to push the session's creation to the first GET while keeping the address check at construction. To do that I need to know whether the address parses without building the client. platform::net::URL::parse gives me that. I store the result once as a const bool, addressed_, along with copies of the base address and the loader pointer for later. A private client() accessor builds the manager on first call, applies the same timeout and serializer, and returns a reference. Both GET sites go through it. I could keep the check in processAppIcon by calling client().baseURL(), but that would build the session just to learn the address is bad, which defeats the purpose. That is why the parse result is kept separately. I assume URL::parse accepts what the session manager's baseURL accepts. That is worth a look, so the two checks don't disagree.

Edge cases: lookedUp can only run after a first GET, so client_ is already built there, and client() is idempotent anyway. Everything runs on the run loop, so lazy creation needs no locking. The weak pointers still guard callbacks after destruction. The header needs the new members and the client() declaration, and the class comment should say the client is made at the first lookup.

A test should check three things. Constructing with a valid address makes no request through the loader. A bad address is logged and gets a null icon without any loader use. The first processAppIcon issues the "lookup" GET with the configured timeout, and a second lookup reuses the same session.